Commands such as save connection, start and finish timing run inside the program's async runtime. Each one waits for its turn on a plain mutex and then asks the keyring on the same thread. A save or start that is waiting on the keyring therefore blocks a runtime worker for as long as the keyring takes. Any other command queued behind it blocks a worker too. Waiting for a command's turn should hold no thread, and the keyring should be asked off the runtime's workers. The page's poll and the window's close must stay responsive while this happens.

Today `Controller::command_turn()` returns a `std::unique_lock` on `shared_->turn`, which is a `std::mutex` ordered before the state mutex. `save_connection` and `finish_timing` are plain functions, and the command handlers call them from coroutines on the runtime's executor. In `save_connection`, the code takes the turn, reads the saved pairing under the lock, then calls `prepare_connection` with the lock released. Sealing or opening the token asks the keyring inside that call. The handler wipes the entered token after the call returns. All of this happens on a runtime worker. The keyring call blocks that worker, and every other command waiting for the turn blocks a worker on the mutex. With a small pool, the page's poll could stall behind them.

Two things need fixing. The turn must be awaitable, and the keyring call must run on the blocking executor the controller already carries. For the turn I will use a `concurrent_channel<void(error_code)>` with capacity 1. Taking the turn is `async_send`, which suspends while the one slot is full. Giving the turn back is `try_receive`, which frees the slot and lets the longest waiter in. I could hand-roll a waiter queue with a mutex and a list of handlers, but the channel already gives FIFO, suspension-based waiting and is safe to release from any thread. A strand would not fit, because the turn spans suspensions and a strand only serialises handlers. I keep the channel type out of the header by forward-declaring a `TurnQueue` behind a `unique_ptr` with a custom deleter. `Shared` then needs the executor, so the `Controller` constructor passes it in.

The turn itself becomes a move-only `CommandTurn` holding the `shared_ptr`. Its destructor calls `try_receive` when `shared_` is non-null, so a moved-from turn releases nothing. The destructor may run on any thread, for example after resuming from the blocking pool, and that is fine for a concurrent channel. I also add `try_command_turn` using `try_send` for callers that must not wait. Which callers need it still needs a look.

`save_connection` and `finish_timing` become `awaitable<TextStatus>` and take the `Controller` and `SaveConnection` by value, since a reference parameter would dangle across suspension. In the save, `prepare_connection` goes into a lambda run through `run_blocking` on `controller.blocking_executor()`, with `KeyringUnlock::Prompt`. The token must still be wiped, so ownership of that moves into the save. The lambda wipes it after preparing. The early-return path when the controller is not idle wipes it too. In the handler, the explicit wipe goes away and the handler simply awaits. The re-check of `check_idle` after the blocking step stays, and so does `discard_connection` when a close or installation came in meanwhile. The turn is still never taken under the lock. Every `return` becomes `co_return`, and the bare `{}` becomes `TextStatus{}` because `co_return {}` does not deduce the type.

Other places change with this. `start_collection` gets the same treatment. `stop_command` awaits the turn. The start, save and finish handlers `co_await` the results. The locking-rules comment in the header is updated to say that waiting holds no thread and that the keyring is asked on the blocking pool.

Tests should pin down the following. A second command waiting for the turn does not occupy an executor thread: on a single-threaded context, another handler still runs while one command holds the turn across a slow keyring stub. Turns are granted in order. Destroying a turn on a blocking-pool thread releases it. A moved-from turn does not release twice. The token buffer is wiped both when the save is refused early and after a successful prepare. A close that begins during the keyring call still wins.